Sound effects are checked today: we can say whether a WAV file is one the game can play, and why not. Playback, though, is left to the sound library, which takes a file name and has trouble with paths whose bytes are not UTF-8. We want the game to play effects itself, so it needs the effect's actual sound: its sample rate, its channel count and its samples as signed 16-bit values. Files that fail the existing checks should be refused with the same reasons. Files that pass should give their samples, whether stored as 8-bit or 16-bit.

WavProblem does all the work now. It stats the path, refuses anything too large, opens the file and walks the RIFF chunks. It checks the format chunk's rate, channels, bits and block alignment, and it checks the data chunk's size against kMaxWavBytes and whole frames. It returns an empty string on the first acceptable data chunk. Everything it learns is thrown away: the rate, channels and bits are locals, the data chunk's offset `body` and `size` are forgotten, and the file is closed when the function returns. A player that feeds samples itself would have to parse the file a second time. It could also disagree with the validator about what counts as playable.

So I'll move the body into an internal Examine. It takes the file handle by reference, so the file stays open, and fills a small layout record with the rate, channels, bits, data offset and data size at the points where each has just been checked. WavProblem becomes a thin wrapper that discards both. The reader calls the same Examine and returns its message unchanged if there is one. Only then does it seek to the data offset and read exactly the data size. I prefer one validator shared by both callers over a separate decoder. That way every refusal reason stays in one place, and the allocation is bounded because the size has already been checked against kMaxWavBytes. A failed seek or a short read becomes its own message. The output is reset at the start, so a caller never sees half a sound, and it is only assigned on success.

Decoding has two cases. 8-bit PCM is unsigned, so each byte becomes (b − 128) × 256. Anything else is read as little-endian 16-bit through U16 and cast to int16_t. That else branch assumes the format checks only let 8 and 16 bits through. I still need to confirm that in the lines above the rate check, because a 24- or 32-bit file that slipped through would decode as noise. Samples stay interleaved, and the channel count is kept so the player can tell frames apart. The seek takes a long. That is fine given the size cap, but it is worth noting.

Elsewhere, the Qt host stops using QSoundEffect and its URL workaround and drives a new sound player from its own header, which consumes this reader. Tests get a private PulseAudio server whose null sink runs at 44,100 Hz mono. A test should play a known effect and compare the monitor's samples with what the reader returns. Unit checks should cover the 8-bit mapping at 0, 128 and 255, 16-bit sign handling, and a refused file leaving the output empty with the same reason WavProblem gives.